The arrival test that checks sink rate against the crash threshold uses if and else bodies without braces around single EXPECT assertions. That form is ambiguous with gtest's macros and draws compiler or lint warnings. The test logic and its assertions should stay exactly as they are, only written unambiguously.

In ASinkBeyondTheCrashRateIsAGroundImpactGearDownOrUp, each case branches on c.hard. It expects the sink to be above kCrashSink_m_s for a hard arrival and below it otherwise. When c.status is negative, it also checks that the final dTime is within 0.05 s of arrived_at. These bodies are bare EXPECT_* macros. gtest's EXPECT macros expand to if/else constructs internally, so an unbraced if followed by else around them risks a dangling-else and probably triggers -Wdangling-else or a style checker.

The fix is to put braces around every one of these single-statement bodies. Leaving one branch bare would keep the warning alive. The alternative is to fold the hard/soft check into one expression, such as comparing (sink > kCrashSink_m_s) with c.hard. I'm not doing that because it would lose the clear per-branch failure message. Nothing else needs to change. The assertions, thresholds and messages stay identical, so the test should pass or fail exactly as before.